When a step's manifest has several targets that share headers or sources, computing the step's inputs reads and scans the same file's includes again for every target that looks through it. This duplicates work on large builds. Each file should be examined only once per step, and every target should still get the same include results as before.

Right now stepInputs walks every target in the manifest. For each file in lookedThrough it adds the file to inputs.read and then calls includesOf on a fresh GeneratedIncludes. If that call fails, the file is skipped. Nothing is kept between targets, so a header shared by ten targets is opened and parsed ten times. The result of includesOf depends only on workingDir, record and the file, and none of those change per target. That makes it safe to remember the result for the whole call. I'll keep a QHash from file to std::optional<GeneratedIncludes>, declared before the target loop.

A file that cannot be read has to be remembered as std::nullopt. Otherwise an unreadable file would be retried for every target, and those retries are exactly the repeated work I want gone. I'll keep the inputs.read append outside the cache, since every target should still record the file as read just as it does today. I'll use find and then insert so there is a single lookup on a hit, and bind includes as a const reference so everything downstream stays the same.

A test should check two things with two targets that share a header. Both targets should get identical mocFiles and generated-include results, and an unreadable shared file should be skipped for both targets.